The CSV export writes every cell text exactly as it is. When the file is opened in a spreadsheet, a description that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Stray control characters also reach the file. Such texts should open as plain text. Amounts, including negative ones, must still open as numbers.

Today the `campo` lambda in `exportarCSV` only wraps a field in double quotes, doubling any inner quotes, when it holds a `;`, a `"` or a line break. It does nothing about how the text begins, so a spreadsheet evaluates `=1+1` or `@SUM(A1)`. Quoting the field does not help, because the CSV quotes disappear on import. Dropping the leading character would change the data. So I put a single quote in front, which spreadsheets read as "this is text". I do this in a separate helper, declared in the header so other exports can probably reuse it, and `campo` runs it before its own quoting.

A leading minus is also how negative amounts start. I exempt any text matching an optional sign, then a digit, then digits, dots and commas, so `-1.234,50` stays a number. `-2+3` still gets the quote. I check the first character on the original text and only then drop control characters, so `\t=1+1` becomes `'=1+1`. The newline is kept because `campo` already quotes fields that contain it. A test should pin each case: formula starts, tab and CR, control characters in the middle, a negative number, and an ordinary text with `=` in the middle.